When the alarm-limit read chain is running and the request for the next limit cannot be sent to the instrument, the form only updates its status label. The user gets no message box and may never notice the transfer stopped. The form should show the read-request-failed message once, after the reply is handled.

Today, when limitRead gets a reply during the reading chain, it advances readStep_ and calls sendRead for the next limit. If sendRead fails it returns quietly, and only the label records the failure. That failure happens inside a reply handler, so no window action returns a result that the form could turn into a box. For that reason I am adding a message handler to AlarmControl and calling it with kReadRequestFailedText on that path. The form probably hooks the handler into its dialogs. The box should appear only when the reply is handled, not when the click happens, and only once. A late reply afterwards must not show a second box.

The form test in this file covers this. It clicks Button3, sets rig.port.refuseWrites, and feeds one reply. It then checks that dialogs.messages is still empty right after the reply, and uses QTRY_COMPARE to check that it becomes exactly that one message. At the end it clears refuseWrites so that the later Button2 close still works.